Every member of the driver module raises error.FormatError through two module-local raise_format_error overloads, one taking a message and one taking errors and all_sels. The module should instead raise its package exception through the shared pyrt path used elsewhere, and stop carrying its own copies of that logic.

Today the shared helpers header declares two raise_format_error overloads. Each looks up the error global's FormatError attribute from the Call, then either calls it with a single message or calls it with keyword arguments errors and all_sels, and raises the result. The callers I know of are VectorDriver.__init__, which passes quoted_message(name, " is not a vector driver!"), set_opts, which passes the unknown-name list and opts, and the DriveStatistics getitem. Since pyrt::raise_package_error covers both the positional and the keyword form, these local wrappers only duplicate it, so I delete the declarations and definitions and keep quoted_message, which still builds the message text.

I also reword the header comment so it says the module keeps only the exception's message here. Every call site has to switch to raise_package_error with PYRT_NAME("FormatError"), passing either the positional message or errors/all_sels as keywords. Tests should check that the exception type, the message text and the errors/all_sels attributes stay the same for each caller.